The test code does not follow the project's type naming convention. Production types carry a prefix, as CSkinLayout and CBrowserHandOff do, but the test case structs (NumberCase, KeyCase and the like) and shared helpers such as TempDir have bare names. Anyone reading a test cannot tell at a glance whether a name is a plain data record or a class with behaviour. The tests should use the same convention as the rest of the code. Test names, printed parameters and results must not change: this is naming only.

In this file the parameterized tests are built on two aggregate structs in the anonymous namespace. NumberCase holds a field string and an expected int for the StringToInt cases. KeyCase holds a name, the text, a key, a count, a found flag and the resulting values for the GetKeyValues lookups. Each struct has a friend PrintTo so gtest prints a readable parameter. The load test uses a TempDir helper to get a scratch working directory. None of these names has a prefix. The code under test, CSkinLayout, does have one.

The convention I'm applying is that plain data records get a T prefix and classes with behaviour and ownership get a C prefix. NumberCase and KeyCase are passive bundles of fields built with brace initialisation, so they become TNumberCase and TKeyCase. TempDir owns a directory and cleans it up, so it is a class and becomes CTempDir. The same rule runs through the other test files. ScopedEnv becomes CScopedEnv. The result record ProgramResult becomes TProgramResult. Case structs such as PostField, CleanupCase and FallbackCase, and the FakeClock struct, take the T prefix. CServiceConfig becomes TServiceConfig, which probably reflects that it is really a data record. I'll confirm that type's definition changes with it.

I could add using aliases so the old names keep working during a transition. That would leave two spellings of each type in the tree, and that mix is exactly what I'm trying to remove. These names are local to test translation units, and the helpers probably live in one shared test header, so a straight rename is small enough to do in one go. I won't touch test suite or fixture names like StringToIntCases, KeyLookup or SkinLayoutLoad. They are gtest identifiers that appear in reports and filters, and renaming them would change what people run.

Every spelling of each type has to follow the rename. That means the struct definition, the PrintTo parameter type, the TestWithParam template argument, the const reference taken from GetParam, and each brace-initialised value inside testing::Values. The KeyLookup name generator reads info.param.name and never names the type, so it stays as it is. Because the structs sit in an anonymous namespace, the new names cannot clash with anything in other files. The aggregate initialisers keep their field order, so every case keeps its values exactly, including odd ones like 5000006 and 900000000.

Outside this file, the CTempDir rename depends on the shared helper being renamed at the same moment, or nothing compiles. The same goes for CScopedEnv and TProgramResult and the RunProgram helper that returns it. I still need to search for any remaining users of the old helper names, including tests in files I haven't opened yet.

No behaviour changes, so there is nothing new to test. What matters is that the full suite still builds and produces the same set of test names. The KeyLookup instances are named from the param name field. StringToIntCases uses gtest's default index suffixes, which depend only on the order of cases, and that order is unchanged. PrintTo still writes the quoted field for number cases and the name for key cases, so failure output reads as before. A grep for the old type names turning up nothing will confirm the rename is complete.